The command toolbar in the main frame sits empty and is kept hidden, so the insertion tools (alias list, binding row, command lists) do not exist. Users need this bar visible below the toolbar, filled from the loaded dictionary, and usable only while a document is open.

Today BuildRebar creates picCommand as a fixed top-area toolbar and then simply hides it. The alias box text and binding row are held by placeholder members and stubs: m_aliasText, SetAliasList, SetBindingRow and ClearBindingRow do nothing useful. Instead of hiding picCommand, I build the command bar into it through a dedicated BuildCommandBar. That keeps the code for the insertion tools in its own source file, and fMain keeps an m_commandBar pointer, so the stubs and m_aliasText can go. The bar's lists come from the dictionary, so BuildDictionary fills them, including after a failed build. SetSyntaxColors passes the colour mode on to the bar.

For enabling, SetEditStates ends by passing facts.docOpen to the bar, guarded by a null check in case the bar has not been built yet. I put this call last, and a failing earlier step cannot skip it, since a failing step is skipped and the rest still runs. The frame gets taller because of the bar, so the size test moves from 400 to 500. Tests should check that the bar is disabled when no document is open and enabled when one is, and that the lists are filled after a dictionary build.